Several test fixtures in the uninstaller suite repeat the same pair of API hooks at the top of every test. In ProgressReports, every test installs hooks on SendMessage and PeekMessage by hand. If a new test forgets them, it calls the real Windows APIs. The hooks should belong to the fixture so that every test in it gets them automatically. The icon-group test also reads a header field it never checks, and that dead read should go.

Today each ProgressReports test opens with two API_GUARD lines, one redirecting SendMessage to RecordSend and one redirecting PeekMessage to CountPeek. The guard is a local object scoped to the test body, so the fixture cannot guarantee the hooks, and a copied or new test can leave them out without anyone noticing. I want the fixture itself to hold the guards as members. Their lifetime then covers every test's body, and the per-test lines can go. That needs a member-capable form of the guard, API_GUARD_MEMBER, so I swap the include for the member-guard header.

I'm assuming that header still offers plain API_GUARD for local use, since other test files keep it. The same header swap and member-guard move applies in the font deregistration fixture. I should probably check that the fixture's existing setup still clears g_sent properly now that the hooks are live for the whole test.

The tests should still assert exactly the same sent messages and peek counts. That is what proves the member guards hook the calls the way the local ones did.

Separately, in IconGroup800HoldsFiveImages the reserved word is copied out and never compared. I drop it and keep the type and count checks unchanged.